After the tray item registers with the status notifier watcher, our code always follows up with a later query of the watcher's RegisteredStatusNotifierItems list to confirm the item is there. That query is wasted when the watcher has already emitted StatusNotifierItemRegistered for our item. Once the watcher has announced the item, we should put nothing more on the bus for it: no list query and no re-registration. Items the watcher drops or never lists should still be registered again as they are today.

Today, after a registration, a per-item timer named next is started with timing_.itemCheck and calls CheckListed, which asks the watcher for RegisteredStatusNotifierItems. The handler for the watcher's registered signal already finds the matching item through Denotes. If the item had been given up, it resets givenUp and sets attempts to 1. But it never cancels the pending check, so the list query goes out even after the watcher has confirmed the item. The same timer is reused for the delayed re-registration. So I can't just stop next whenever the signal arrives, because that could cancel a retry that is supposed to happen.

I'll add a checking flag to the item that records which job the timer holds. The function that schedules CheckListed sets it. The retry scheduler clears it before wiring up the Register callback. CheckListed clears it when it fires, so it never points at a timer that has already run. In the signal handler, I stop the timer only if checking is true, and clear the flag there. A pending retry is left alone. I'm not sure whether that retry can still be queued when the signal arrives, and the change doesn't decide it. The test fake needs an announces switch so it emits the signal on registration, plus a listQuestions counter for Get calls on the list property. The new "announced" case should check that after some time there is exactly one registration, zero list queries, and the items are still shown. The dropped, never-listed and listed-late cases should keep passing unchanged.